The benchmark's closing summary, which compares each scan's wall-clock time with plain read-and-hash, prints a line only for two exact benchmark names. If the scan benchmarks are registered under other names, for example with arguments, those ratios are silently missing. Every scan run should get its ratio line.

At the moment, main looks up "BM_Scan/real_time" and "BM_ScanOneCoreBusy/real_time" by exact key in reporter.real. It prints a ratio against BM_ReadAndHash only when that key exists and the bare time is positive. Once a scan benchmark carries an argument or any other name segment, the exact key no longer exists, and the summary prints nothing for it. Listing every variant by hand would break again the next time the registration changes.

So I will walk all of reporter.real and pick the entries whose name starts with "BM_Scan/" or "BM_ScanOneCoreBusy/". The trailing slash keeps the first prefix from also catching the second family, and neither prefix matches BM_ReadAndHash itself. The guard on bare existing and being positive stays as it is. The map's key is probably a std::string, so I print it with c_str(). Lines come out in whatever order the map iterates. A check should confirm that each parameterised scan variant gets exactly one ratio line, and that nothing is printed when BM_ReadAndHash is absent.